An animated GIF write only gets its "Nothing was written:" prefix when it goes through WriteBuiltDocument, and that caller guesses which failures need it by looking for a colon in the reason. Anyone calling WriteGif directly gets bare reasons. WriteGif should produce the complete user-facing message itself.

Right now WriteBuiltDocument routes a CAztecAnimatedDoc to WriteGif with its own local reason string. If the write fails, it adds "Nothing was written: " whenever the reason contains no colon. It relies on the safe save naming the file, with a colon, in its reason. That heuristic is fragile, and direct callers of WriteGif never get the prefix. WriteGif knows exactly which failures happen before any bytes reach disk: an empty path and a failed EncodeGif. So I'll add the prefix at those two points. The empty-path message becomes "Nothing was written: no output file name.", and an encode failure is reported as the prefix plus EncodeGif's reason. SaveBytesSafely's message passes through unchanged.

With that in place, WriteBuiltDocument just returns WriteGif's result with the caller's error pointer. I'll adjust the header comment to say "message" rather than "reason". The GIF tests should pin the exact text for too few symbols, "Nothing was written: an animated sequence needs at least 2 symbols.", and confirm the old file survives. Callers that prefix these errors themselves still need a look, so the prefix doesn't appear twice.